The two scope guards in the host trailer header, for storing and for loading host entries, each repeat the same save/set/restore logic by hand, with their own constructor, destructor and deleted copy operations. The element type of the loaded-entries list is also spelled out in full in several places. I want one shared way to set a program-state slot for a scope and get its old value back afterward, and one name for the loaded-entries type. That removes the duplication and keeps the two from drifting apart.

Today `StoringHostEntriesScope` and `LoadingHostEntriesScope` each keep a `previous_` member. Each constructor reads the slot returned by `StoringHostEntries()` or `LoadingHostEntries()`, stores it, writes the new pointer, and the destructor writes the old value back. The out-of-line definitions sit in the trailer's source file, which includes the program-state header only for this purpose. I plan to put a small `ScopedValue<T>` template in the program-state header. It holds a reference to the slot and the previous value, and it is non-copyable. Each scope then becomes a subclass whose inline constructor passes the right slot. Subclassing keeps the existing class names and constructor signatures, so call sites don't change. A free factory function would force every caller to change.

For the loading accessor to name its type, `LoadedHostEntries` has to move out of the trailer header into the catalog forward declarations in the program-state header. The return type of `LoadingHostEntries()` and the `loading_host_entries` field then use that alias. The trailer header now includes the program-state header, and the trailer source file no longer does. Nesting still needs to behave the same: an inner scope restores the outer pointer, and the outermost restores null. A test should pin that down for both scopes, along with restore order when the two scopes are mixed.